The malformed-UTF-8 test table in the Utf8 tests is hand-aligned in a way the project's code formatter does not produce, so running the formatter rewrites it. The file should match formatter output exactly, with every test case and expectation kept the same.

The `cases` table in `MalformedBytesBecomeOneReplacementEach` uses hand-aligned trailing comments. Two entries also put adjacent string literals on one line: `"\xC3" "A"` and `"\xFF" "B"`. The formatter wants two spaces before trailing comments, its own comment column, and each adjacent literal on its own line. So I apply exactly what it emits instead of keeping the manual layout.

I considered fencing the table with formatter off/on comments, or writing the letters as `\x41` and `\x42` so each input is a single literal. I reject both. The first leaves an exception to maintain. The second hides that the byte after the lead byte is a plain ASCII letter. The split literals must stay separate: joined as `"\xC3A"`, the hex escape would swallow the `A`, and the case would test something else. No expectations change, so the existing assertions still pin the behaviour. Running the suite afterwards should confirm nothing moved.